The private data that the host hands back in a saved plug-in state is checked before JUCE reads it, but some blobs still get past that check and then make JUCE misbehave. One is a "Bypass" value that is a string of malformed UTF-8: JUCE reads past its end when it takes it as a bool. Another is a property given twice: JUCE compares the new value with the one it replaces, which can pass memcmp a null block or cast a NaN to int. These blobs should be refused the same way other hostile data already is.

The hostile-data test already walks a table of malformed blobs, such as an int value cut short or a missing child, and expects each to be refused. The walk over the private data checks the structure. It does not yet account for how JUCE interprets some values once the structure is valid. The comment I am adding states the gaps. JUCE reads past the end of a malformed UTF-8 string when it converts "Bypass" to a bool. When a property appears twice, JUCE compares the second value with the first before replacing it. That comparison can hand memcmp a null block when both values are empty binary blocks, or cast a NaN to int when the values are arrays holding a NaN and a string.

I want these cases pinned down as concrete blobs in the existing table, not described loosely, so the walk has to refuse exactly what hurts JUCE. They will fail until the walk is extended, and the comment says so. I am keeping them in the shared refusal table because they are the same kind of failure as the cases already there: the blob must be refused before JUCE touches it.

The duplicate case has a subtler variant. Two names can differ as bytes but be malformed UTF-8 that JUCE decodes to the same identifier. "\x80" and "\x80\x02" under a root named "\xfc" probably collapse that way. So checking for a repeated name by raw bytes is not enough, and the fourth case covers that. The array case needs a double written raw, which the Writer cannot do yet. I am adding a small number method next to byte that writes through writeDouble, with limits included for the quiet NaN.

The fix itself belongs in the walk. It probably needs to refuse a non-bool-safe "Bypass" string and any property name that JUCE would read as one already present. Related gaps in the settings-file guard, the XML walk, and lone surrogates in saved text get their own failing tests in those suites. Here the tests should pin down that each of the four blobs is refused, and that the existing cases stay refused.